The series window for a show folder lists only some of its films. It recognises .mpg and .vob in all-lower or all-upper case, so "odd.Mpg", .avi, .mpeg and .mkv files never appear and cannot be played. It should list every container the player can open, in any letter case, in listing order. Text files and images must stay out of the list.

Today, given EP2.mpg, EP1.mpg, extra.avi, extra.mpeg, odd.Mpg, D.VOB, E.MPG and notes.txt, the window shows only D.VOB, E.MPG, EP1.mpg and EP2.mpg. That tells me the movie-file test accepts a short list of extensions and compares case only in all-lower or all-upper form, since odd.Mpg is dropped while E.MPG is kept. Path repair is also being taught to pick Ran.MKV and Brazil.CD1.avi as a title's file. So I would rather have one case-insensitive check for "is this a container the player opens" and use it here and there. Widening the series window's own extension list separately would let the two drift apart again. Where that check lives, and which callers already share it, still needs a look.

The test should add EP3.MKV and cover.jpg to the folder. The expected list is then D.VOB, E.MPG, EP1.mpg, EP2.mpg, EP3.MKV, extra.avi, extra.mpeg and odd.Mpg, in the same listing order as before, with uppercase names ahead of lowercase ones. notes.txt and cover.jpg stay out. EP2.mpg is still at index 3, so the existing checks should hold unchanged: selection starts at 0, and choosing index 3 runs the player on EP2.mpg. A short comment should say the list covers every container the player opens, in any case.